When a comparison includes a scan whose task failed, the comparison view gives no sign of it. Such a scan may hold a partial spectrum or nothing at all, so its curve and the deltas built from it can mislead. The view should name each failed compared scan above the first graph, and report pictures taken from that view should show the same notice.

In ComparisonView::RebuildSpectralDeltas I already set the message over the second graph from the deltas, and then I refresh the windows. The first graph's message slot is where a comparison-wide notice belongs. Report pictures are captured from these same windows, so a notice placed there also appears in the report. That is why I'm putting it in the view and not drawing a separate overlay. I'll add UpdateEndedInErrorNotice and call it before the refresh. It reaches the Project through the host ScanViewWindow's node, asks FindScansEndedInError for the failed ids among comparison_->GetEntryIds(), and joins a ScanEndedInErrorLine for each with newlines. When the lists are empty it sets an empty message, so an old notice is cleared. If there is no host, no node, no project or no comparison, the message is also empty.

The helper belongs with Project because the report collection needs the same check. That check skips entries that are missing, that hold no data, or whose state is not Failed. A test should build comparisons of failed, complete and data-less scans. It should check message 0 for each, including the two-line case and the empty case.